Several framework files still route message boxes, yes/no prompts, bringing dialogs to the front, and database lookups through a temporary interim lookup layer. This layer was only ever meant as a bridge. Each file also keeps its own small local wrapper for "warning over the application's own window." The goal is for these files to use the project's real shared helper routines directly. The temporary layer can then be retired, and every owned warning goes through one common path instead of per-file copies. Nothing the user sees should change: the same texts and prompts should appear at the same moments.

Today this file includes the interim lookup header and calls into its namespace from several places. runChooser uses interim::ForceForeground before executing the dialog. GetBackupFolder uses interim::AskYesNo, and CheckBackupFolder uses interim::AskYesNo and interim::ShowWarning. The file also defines a local showOwnedWarning(text) in its anonymous namespace. That wrapper only forwards to interim::ShowWarning, and RunFindQuery, ReadRegString, WriteRegString and the backup-folder routines call it. The tree view file defines an identical copy. The duplication exists only because of the interim layer, and it hides the fact that an owned warning is a distinct call from a plain one.

The fix is to include the shared VelFun header in place of the interim one and call its functions unqualified. Those functions are ForceForeground, AskYesNo, ShowWarning and ShowOwnedWarning. ShowOwnedWarning takes an owner widget as its first argument. None of these free functions has a widget in hand: RunFindQuery, the registry readers and the backup-folder helpers are all free functions. So I pass nullptr as the owner, which should probably mean the application's own main window, as the deleted comment described. That assumption is worth confirming in the VelFun implementation before I rely on it. Once the local showOwnedWarning wrapper has no callers, it goes away.

One alternative is to keep the local wrapper and just re-point it at the new header. That would leave a one-liner per file to maintain, and a later reader would not see that an owner argument is in play. Calling the shared routine directly is clearer. I am also careful not to convert plain ShowWarning calls into owned ones, or the reverse. Each call site keeps the kind it had: CheckBackupFolder's path messages stay plain ShowWarning, while the BackupReadError branches stay owned. That keeps behaviour the same as before.

The same sweep has to happen in the other files that used the interim layer. The tree view needs DatabaseByName, GetSqlText, PadZeros and its own ShowOwnedWarning calls. VelCommonFunUnit needs MainDatabaseName, GetSqlText, DatabaseByName and ForceForeground, and it now pulls in the global variables header directly. SelectArchivesTypeForm needs MainDatabaseName and ShowWarning. Unqualified calls could collide with the QDialog or QWidget member names in class methods, or with other free functions of the same name. Any ambiguity like that should show up at compile time, so a full build after the change is the first check. Whether the interim header can then be deleted depends on whether anything else still includes it, which I still need to check across the project.

Edge cases are few, because the message texts and control flow stay untouched. GetBackupFolder still falls into choosing a folder when the stored value is empty or the user declines. In the non-confirm path it still warns before choosing. CheckBackupFolder still returns an empty string on every failure branch. RunFindQuery still steps Next and Prior before reporting the record count.

A test should pin down that each path raises the same prompt kind with the same text. The reporting paths to check are the RunFindQuery count and empty messages, and the registry read and write failures. On the decision side, check that declining AskYesNo in CheckBackupFolder shows the "no folder" warning and returns empty. If the prompt layer has a seam for recording calls, tests can assert the owned warnings arrive with a null owner and that ForceForeground runs before execDialog in runChooser.